The header comment for the log manager's publisher-switching functions is vague. It says they "do not log", yet a file that cannot be opened is still reported. The comment should say exactly who logs that report, and under which settings, so readers don't misjudge re-entrancy or where the message lands.

The comment says that both the configure call and LogManager::updateDiagnosisPublishers switch settings under the manager's appender lock and "do not log". A few sentences later it says that a file that cannot be opened "is reported by the file appender". Read literally, those two statements clash. A reader could take "do not log" to mean that no log output comes out of the call at all. Or a reader could wonder whether the file appender's report goes back through this manager while the lock is held. The comment doesn't say where that report goes.

I want to narrow "do not log" to "log nothing themselves". I also want to say that the file appender's report goes through the default manager, with the settings it had before the switch. That behaviour needs confirming in the appender and manager code before I write it down. Since this is a comment-only clarification, a test for it is probably worthwhile: it should check that an unopenable file's report reaches the default manager under the old settings, and that the switch itself emits no log message.